Unregistering the server can report S_OK while keys remain in the registry. Under a class's InprocServer32 there may be a subkey written by a program through the wide functions, named in characters the ANSI code page cannot hold. The ANSI enumeration then lists that name as '?', and the key cannot be reached under it. Unregistration should report such a key as left behind rather than treat it as gone. The other keys should still be removed.

The test I am adding is in the registration test file. The deletion it exercises lives in the module. There, delete_key opens a key and repeatedly enumerates subkey 0 with RegEnumKeyA. It deletes each subkey recursively and stops at the first failure. Probably ERROR_FILE_NOT_FOUND is accepted somewhere, because a subkey may disappear between enumeration and deletion. If a name comes back as '?', opening it fails with not-found. If that result is taken as "already gone", the loop either spins or the failure is swallowed and the leftover key goes unreported. The fix in the module treats a not-found result as benign once. If the enumeration then returns the same name again, the name does not reach the key, and the loop answers ERROR_CANTOPEN. I prefer this to a wide-character enumeration because the standin works through the ANSI calls.

For the test I register the server and then append a section to the private registry file. The section is for a subkey named 設定 under the command class's InprocServer32, with a default value. Writing the file directly imitates a wide-function writer. I expect HRESULT_FROM_WIN32(ERROR_CANTOPEN) from unregister_server. The test needs std::ofstream, so I include fstream.

The test should pin down several things. The InprocServer32 key remains, and the stray section is still present verbatim in the file, so the rewrite keeps it. The command class's ProgID is removed. The tool bar class's CLSID key and its ProgID are also removed, which shows that one stuck key does not stop the other deletions. Whether the ProgIDs are deleted before or after the failing tree still needs a look in the unregistration code.